Reading a damaged backup database can hang the tool or run it out of memory. A corrupted SQLite file only a few pages long can list one page under many parents, so scanning a table such as Files yields an enormous number of rows, and all of them are gathered in memory before anything else happens. Scanning a table should instead fail with a clear InvalidData error once it grows far beyond any real phone backup. Callers should also be able to handle rows one at a time without holding the whole table.

Today select_all builds a "SELECT * FROM" query on the quoted table name and steps through it, reading the first max_columns cells of each row. It pushes every row into one vector and only returns that vector at SQLITE_DONE. Nothing bounds the row count. A corrupt b-tree that repeats pages can make sqlite3_step return rows almost without end, and the vector keeps growing until memory runs out. The column limit does not help, because the problem is the number of rows, not their width.

I want a streaming primitive, for_each_row, that hands each row to a sink callback. A Status error from the sink stops the scan and is returned. The scan itself also fails once a row count limit is hit. Because more per-call options are coming, I am grouping max_columns and max_rows into a SelectLimits struct instead of adding one more default parameter. select_all then becomes a thin wrapper that collects rows through the sink. I check the limit only after a step returns SQLITE_ROW, so a table with exactly max_rows rows still succeeds. Only the row after the last allowed one fails, with "table <name> trop grande pour être lue".

The backup scan in open_backup should use for_each_row directly, so it can drop unusable rows early. It also needs its own cap on retained bytes, because a row count alone does not bound the size of the texts. Existing callers that pass a bare max_columns must switch to designated initializers. Tests should cover three things: exactly max_rows rows succeeding, one row fewer allowed failing with InvalidData and the exact message, and a sink error stopping the scan after that row.